Two statements in the recon row planner are wrapped in a style that differs from the rest of the code. One is a ternary that picks the caption language; the other is an init-statement inside an else-if. Each leaves its operands aligned far to the right and breaks argument lists awkwardly. Both should be reflowed to match the project's usual wrapping so they read cleanly, with no change in behaviour.

In SourceCaptionLanguage, the ternary that chooses between chosen.QuestionnaireLanguage and current is wrapped after the `=`. Because of that, the `?` and `:` branches are pushed far right, out past the condition. In TakeFillOrder, the else-if init-statement that looks up planIndex breaks the std::tuple argument list in the middle, so key.VolumeId sits alone on its own line. Both are layout problems only. This style is probably what a formatter now produces with break-before-ternary-operators and penalty settings that favour breaking after `=`. I'm not sure of the exact settings, so I should check the project's format config.

The fix is to keep the condition on the declaration line and put `?` and `:` on their own lines. For the lookup, I break after `found =` so the whole find call fits on one line. The logic, operands and evaluation order stay identical. No test is needed beyond checking that the build is unchanged; the existing planner tests should pass as before.